The in-memory image cache has no bound on size. Decoded images stay until they expire or until the first memory warning, so a feed full of large pictures can hold many megabytes of pixels well before the system complains. I want the cache to keep the bytes of its pixels under a limit, 64 MB by default. Storing an image should evict the least recently used entries, where a lookup also counts as a use, until everything fits. An image bigger than the whole limit should not be kept. Callers and tests need to read the current cost and limit, and to lower the limit with immediate effect.

Right now the cache is a map from a URL's absolute string to an Entry holding the image and a one-shot timer. `imageForURL` only looks the key up. `setImage` builds the timer outside the lock, swaps it into the entry, and invalidates the previous timer after releasing the lock, because `cachedItemDidExpire` takes the same lock. Entries leave in only three ways: their own timer fires (checked by timer identity), `purge` runs, or a memory warning arrives. Nothing tracks how much memory the images use, so this is where the growth comes from.

To evict by recency I need an order over the keys. I will keep a `std::list` of keys with the most recently used first, and store an iterator to the key's node in each Entry. A store pushes to the front. A lookup splices the node to the front, and eviction takes from the back, so every list step is constant time. Putting a last-used stamp on each entry and scanning for the oldest would also work, but it costs a full pass for every eviction. Because `imageForURL` is const and now reorders the list, the list has to be `mutable`; the mutex already is. Each entry's cost is width times height times 4, computed in `size_t` so the multiplication does not overflow an int. A running total avoids summing the entries each time.

The subtle part is the timers. Evicted entries still own live timers, and invalidating them under the lock is not allowed, because an expiry takes the lock. So the eviction helper hands each evicted entry's timer out into a vector, and the caller invalidates everything in that vector after unlocking. In `setImage` the new timer goes into that vector first. If the image is kept, the timer moves into the entry, leaving a null behind. If the image costs more than the limit, the timer stays in the vector and is stopped along with the others. An oversized image also must not push everything else out first, so the cost check comes before insertion. When the same URL is stored again, the old entry is erased outright (old timer handed out, its cost subtracted) before the new one goes in, so its cost is replaced and not added twice.

Every removal path has to keep the map, the list and the total consistent, so I will route them all through one `eraseLocked`. That includes the expiry path in `cachedItemDidExpire`. `purge` swaps the map out and must also clear the list and reset the total to zero. `setCostLimit` sets the limit and evicts right away, using the same handoff of timers out of the lock. The eviction loop also stops when the list is empty, as a guard.

The header needs matching changes: the Entry fields, a `Map` alias so the helper can take an iterator, the new members, `<list>` and `<vector>` includes, the public accessors, and an updated class comment. That comment currently says there is no limit.

A test should set a limit that fits three 10x10 pictures and store a, b and c. It should look up a, then store d, and check that b, not a, is gone while the total stays at the limit. It should check that a 20x20 image is refused without evicting anything. It should re-store c smaller and check that the total drops. It should then lower the limit and check that a and then d go, leaving c alone. Finally it should run the loop past expiry: the evicted entries' stale timers must do nothing, and the count and total must end at zero. A separate check should confirm the 64 MB default.